When a model has a direction with no spring stiffness, the elastic axes display still draws a line for that direction. That line sits at zero or at non-finite coordinates that mean nothing. Only the axes that actually exist should be drawn, so the view does not mislead.

elasticAxes builds column j by dividing by k(j, j), the summed dynamic rate along global direction j. When that rate is 0, the column comes out as zeros or as non-finite values, and the header already says so. The scene builder still draws all three lines unconditionally from those columns. I don't want to change elasticAxes itself to return a sentinel, because its callers and its documented contract expect a plain matrix. Instead I'll add a companion query that recomputes the stiffness at the centre of gravity the same way and reports, per column, whether the axis exists. A column counts as defined when k(j, j) is nonzero and finite and all three entries of that column are finite. The drawing code then skips the lines that are not defined.

Edge cases: a model with no springs at all should give three falses. A single zero-rate direction should hide only its own line. Infinite stiffness should also count as undefined. A test should check these cases against a model with a zeroed rate, like the zero-yy characteristic in the driver test.